A very large but finite exit Mach number, for example 1e200, passes input checking today. Once computed, it can overflow into infinities or NaN in the design results. The accepted range should be capped where the Prandtl-Meyer computation stays inside double range, and the limit should be stated in the documentation and in the rejection message.

Right now CheckInputs accepts any Me that is finite and greater than 1. The header comment describes the same rule. But the Prandtl-Meyer function squares M, and M * M goes past the double range once M is beyond about 1e150. So a finite value like 1e200 is accepted and then turns into infinities further down. Past that point the angle has already reached its limit, so a larger cap gains nothing. I'll add a named upper bound, kMaxExitMach = 1e150, in this header next to the input structs. The checker and anything else can then share that one value. The comment will state 1 < Me <= 1e150 and explain why.

In CheckInputs, the new test becomes Me > 1.0 && Me <= kMaxExitMach. That one comparison also rejects infinity, and NaN fails both comparisons, so the separate isfinite call is no longer needed. The "accepted" text in the rejection message has to name the new limit too.

Tests should show that exactly 1e150 is accepted and that values such as 1e151 and inf are rejected with the updated message. A fuzz check that accepted results contain no NaN or infinity would probably be a good guard.